The energy requirement window's logic and tests name its controls after the old form's widget names: Text1, Text3, Option12, Label6 and so on. Reading a test such as "a12 w40 … C::Text3" means first recalling which box is which. The controls should be named for what they are, such as the age box, the weight box, the requirement box and the activity options. The form's object names that the tests and the help pages rely on must stay the same.

The test fixture's `play` helper turns a script into user actions. 'a', 'w' and 'r' type into C::Text1, C::Text3 and C::Text2. The 'f' and 'e' steps pick a box by the leading digit: 1 is Text1, 2 is Text2, and anything else falls to Text3. The comment explains the same thing in terms of Text1/Text2/Text3. Now that the enum uses meaningful names (AgeBox, WeightBox, RequirementBox, and the option names), this helper has to follow. I keep the script syntax itself exactly as it is. The digits 1/2/3 stay, and so does the fallback to the weight box for anything not starting with 1 or 2. That way every existing script case still means the same thing, and only the spelled-out expected focus control changes in the case table.

I'm renaming rather than adding aliases, so nothing can slip back to the old names. The old widget names survive only in the view's mapping to object names. The comment should say "the age box", "the requirement box" and "the weight box", so the digit order is no longer a puzzle. The existing session cases (focus expectations like WeightBox after "a35", RequirementBox after "f2") pin down that the mapping is unchanged.